Page callbacks kept past the call that registered them, such as event listeners and notification action handlers, are addressed only by web view label and callback id. When a web view navigates or reloads, a later event can land on the new page, which never registered that function. Such callbacks should reach only the document that registered them and be silently dropped once the view shows another page. Broadcasting one event to many listeners should also stay cheap.

Today `run_callback` takes a web view label and a callback id and reaches whatever page the view shows when the call lands. That is fine for answering a call right away. But the event bus and the notification plugin store a label plus a handler number and call it much later. A reload in between means the number lands on a fresh page. So I give the `App` interface a notion of the document a web view shows. `document(webview)` returns a number that is never reused, changes on each commit, and is 0 for an unknown view. `run_page_callback` takes a `PageCallback` carrying webview, id and document. The GTK side bumps a counter on each commit in its load-changed handler and checks the document on the main thread before evaluating. The check has to happen there, because a job carried over from a worker can be overtaken by a navigation.

For emits I add `run_listeners`. It takes one document, a list of callback/listener id pairs, and the payload already serialized once into a shared string, so a large payload is not re-dumped per listener. GTK overrides it to build a single script. The base default keeps other back ends working: it parses the payload text back into JSON, with exceptions off so bad text does not throw, and loops over `run_page_callback`. The base `run_page_callback` falls back to `run_callback` with no document check, which is acceptable for back ends that cannot track documents. Callers switch to `call.callback(...)`, and the notification plugin and `EventBus::listen` store a `PageCallback`. Tests should pin down three things: a callback registered before a reload must not fire afterwards, an emit to several listeners gives each its own {event, id, payload}, and an unknown view reports document 0.